The single catch-all platform header makes every file depend on all platform services. The message queue's post, peek and wait calls also use generic names that probably collide with same-named system calls elsewhere. Callers, including the sockets tests, should depend only on the message-queue part and use unambiguous names.

Today this sockets test includes the whole platform header, but it only needs the message queue. It uses that header for one call, PostMessage, which pushes a Char 'q' message so the test can check that a key typed while a socket reader waits ends up in the key queue. The queue code is moving into its own header, and its functions are being renamed: PostMessage, PeekMessage, WaitMessage and WaitMessageUntil become queue-specific names. The old names are too generic and probably clash with similarly named platform calls. Because the old names go away, every caller has to switch in the same step, or the build breaks.

For this file, I include only the message-queue header and switch to PostQueueMessage. I don't pull in the view or audio headers, because the test doesn't need them. Narrow includes are the point of the split. The test's meaning stays the same. It drains the key queue, posts one Char message, creates a reader, and expects ReaderHasData to be false and KeyQueueCount to be 1. That pins down that the renamed post still routes keystrokes into the key queue, and that a waiting reader neither swallows them nor reports them as socket data.